Idle mixer channels still do per-voice bookkeeping on every block: each one rewrites the constant flag on all of its voice outputs, even though those flags are already set from the previous block. The active path's gain and accumulate loops run over a block length only known at run time, even though blocks are nearly always the engine's standard size. I want per-block mixing to cost less with identical results: idle outputs must still read as constant when a channel first falls idle, again after it has rendered, and for voices added while it stays idle.

Right now `CanalInactif` runs one loop over every voice on every block. It sets `Sortie[ch][v].Constante = 1` and clears `Somme[v]` so that linked channels after an idle one add nothing. The clearing has to happen every block, because `Somme` is per-block chain state. The flag write does not. Once a channel's outputs are marked constant, writing the same value again each block is wasted work, and with many channels and voices that adds up. On the active side, `AppliqueGain` ends with a plain multiply loop over `TailleBloc`, and `CanalActif` accumulates into the chain sum with a loop of the same shape. Because the trip count is a runtime value, the compiler can't unroll or vectorize for a known length.

For the flags I'll give each channel a counter of how many voices were flagged while it has stayed idle, `ConstantesMarquees[ch]`. `CanalInactif` only runs the flagging loop when that counter is below `NbrPolyphonie`, then stores `NbrPolyphonie`. `CanalActif` resets it to 0, because rendering leaves the outputs carrying the input's flag, so the next idle block must flag them again. `Init` resets it too. I'm storing a count and not a yes/no flag on purpose. If polyphony grows while the channel stays idle, the stored count falls below the new `NbrPolyphonie` and the new voices get flagged. A bool would miss them. If polyphony shrinks, the lower voices are already flagged and nothing needs doing. This only holds if nothing else writes `Sortie[ch][v].Constante` while a channel is idle and the counter is full. I still need to check the other writers of those buffers, such as the output acquire/release paths and whatever reallocates outputs on a polyphony change.

For the loops I'll factor the multiply and the accumulate into two small helpers, `Produit` and `Ajoute`. Each has a branch for `n == kNbrEchSynthese` with a fixed-length loop, and keeps the general loop for any other length, so odd block sizes still work. `Produit` must allow `x == y`, so I won't mark the pointers as non-aliasing. The arithmetic stays the same element by element, so output samples don't change. The other route the code suggests is to make `TailleBloc` a compile-time constant everywhere. That would break non-standard block lengths, so dispatching on the common size is the smaller step.

The ramped branch of `AppliqueGain` and the chain logic in `CanalActif` stay as they are. Only the steady-gain product and the sum accumulation move into the helpers. The `somme.Constante` propagation before the accumulation is unchanged.

A test should follow one idle channel through its states over two voices. First block: both outputs are constant, and voices beyond the rendered polyphony are untouched. After `GetAdrOutput` makes it render a block, the flags show the input's value (0). After `LibereAdrOutput` and a couple of idle blocks, they are constant again. Then raise `NbrPolyphonie` to 4 through `Parametrage`, run one block, and check that all four outputs are flagged. That last step is what guards the counter-versus-bool choice. The existing gain and link tests should keep passing unchanged, which covers the helpers.